The personal-name finder misses every name written in capitals, such as "MARIA MENDES DA ROCHA" or "JOHN MORRISON" in signatures, court records and headers. It should find them there too, without taking all-caps headlines, abbreviations or ordinary words for names.

Today the finder relies on case, and its header lists names in capitals ("JOHN SMITH") as not found. In capitals the case says nothing, so I need another signal. I plan to open a name only on a listed given name of four letters or more, matched against the lists in capitalised form. Words of three letters or fewer are as often abbreviations ("ACO") as names ("ANA"), so they open nothing. Each later word must be a particle, a listed name, or an unlisted word of four letters or more that is not a proper word or a place, and it must never be an ordinary word. The exception is a family name right after a particle ("DA ROCHA"). A given name that is also a word ("JOHN", "WILL") opens a name only before a listed family name that is not itself a word. The run also stops at possessives, at gaps that are not name gaps, and at lowercase text.

The tests should pin down that "MARIA MENDES DA ROCHA" is found whole and stops before "relatora". "JOHN MORRISON" should be found while "ANA LUZ" is not. "RICARDO MENDONÇA" should stop before "ACO". A headline such as "WILL SMITH AND GRACE CHURCH WIN..." should yield nothing. I also need to update the header's rules and its not-found note.